The PDF exporter refuses to write a document when a user or owner password is set, so reports cannot be exported with protection at all. Encrypted output is now wanted for non-PDF/A documents, and it has to cover every stream in the file, images included. Today the picture export writes its image streams without knowing which object they belong to. An encrypted document would therefore carry images that a reader cannot decode. JPEG pictures and bitmaps with or without transparency must all come out readable once the password is given, and unprotected exports must keep working as before.

Right now `ImageOf` writes image XObjects in two separate inline blocks. A JPEG whose header `ReadJPEGInfo` can parse is looked up by its digest. If it is new, it is written as a DCTDecode image with a colour space chosen from the component count, plus an inverted `/Decode` array for Adobe CMYK. Anything else is turned into an RGB buffer and an optional 8-bit gray mask, hashed, and written as a FlateDecode image. When any pixel is transparent, a separate `/SMask` object is written first. Both blocks end in `WriteStreamObject(data, false, false)`, and neither says which object number the stream belongs to.

That gap is what stops encryption from reaching images. The document side is gaining a security handler whose string encryption takes an object number (`EncryptString(Bytes, ObjectNumber)`). The stream writer is moving to a form that takes `ObjectNumber` and encrypts when `FProtection` is on. So every stream call needs the number of its own object. For the masked bitmap that means two different numbers: `MaskId` for the soft mask and `Id` for the image. If the wrong one is passed, or none at all, the image data becomes undecodable in a protected file.

I could just thread the ids into both existing calls. But the two blocks already repeat the same dictionary skeleton, and the stream-writing convention is about to change for every caller. I'd rather have one image-writing routine that both paths go through. It takes the hash, the bytes, whether they are JPEG, the size, and an optional mask, and it returns the XObject index. In the JPEG case it rereads the header for width, height and components. That duplicates the check in `ImageOf`, but it keeps the routine self-contained. `ImageOf` keeps the digest lookup with `FindXObject` and calls the routine only on a miss, so deduplication behaves as before.

A few edge cases need care. An unreadable JPEG header or a non-positive width or height should return -1 rather than emit a broken object. A mask only makes sense if it has exactly W×H bytes, so a mask of any other length is treated as no mask. In `ImageOf` the mask buffer is filled even when no pixel is transparent. I'll clear it when `AnyMask` is false so that no all-opaque soft mask gets written. The hash still folds the mask in only when `AnyMask` is set, so cache keys don't change. The mask object has to be written before the image and before `AddXObject`, so that `/SMask` refers to an existing object and the index belongs to the image, not the mask. In the JPEG dictionary `/Filter /DCTDecode` now comes after the size. That ordering difference doesn't matter to readers.

Beyond this file, `Start` has to stop throwing on passwords and prepare the security keys. PDF/A must ignore the passwords, since it forbids encryption. Every other `WriteStreamObject` caller has to pass its object number too. Info strings and other literal strings need the same per-object treatment, which is probably where `InfoString` picking up an object number comes from. Any remaining caller of the old stream signature still needs checking.

Tests should export a protected document containing a JPEG picture and a bitmap with a transparent colour. They should decrypt it with the password and confirm the image streams inflate or decode to the expected sizes. They should also check that the `/SMask` reference resolves to a gray image of the same dimensions. An unprotected export should still produce the same image objects, and the same picture used twice should still yield a single XObject. A PDF/A export with a password set should come out unencrypted.